The bitmap outside-file tests cover RLE8, several uncompressed depths, top-down and OS/2 files, but nothing with 4-bit run-length compression. A real-world RLE4 BMP, such as one saved by GIMP, should be included so a regression in that decoding path gets caught.

Today the OutsideFile suite is instantiated over a fixed list of OutsideCase entries under the Bitmaps prefix. It includes im-rle8.bmp for 8-bit run-length data, plus palettised and 24-bit Windows files, a top-down file and OS/2 variants. No RLE4 file is listed, so 4-bit run-length decoding is never exercised against a file produced by another program. RLE4 packs two palette indices per byte, with delta and end-of-line escapes, and its absolute runs are padded to a 16-bit boundary just as in RLE8. Those details are easy to get wrong and may not show up in synthetic inputs.

I'm adding gimp-rle4.bmp to the end of the case list instead of writing a separate test, because the existing parameterised harness and caseName already give each file its own named case. The test file itself has to be placed with the other outside fixtures, and I should check that it really uses RLE4 compression. The new case should confirm that the file decodes the same way the other entries in this suite are checked.